Today a section 4 decode hands back only decoded values, so a caller that wants to write the message out again loses information. Text values are held the way a reader takes them, not as the bytes that stood in the data. The references that 203YYY defines are consumed and never appear as values. A writer therefore cannot reproduce the original bytes. The section 4 decode, compressed and uncompressed alike, should be able to optionally hand back the raw text bytes and the defined references, with their positions, without changing results for existing callers.

The decode entry point builds a Walker over a BitReader. For uncompressed data, walk_uncompressed runs the walker once per subset and calls state().start_subset() between subsets. For compressed data, walk_compressed builds a walker that fills columns. Neither path keeps the raw text bytes or the 203YYY references. Those are only visible inside the walker, in read_character and define_reference. Rebuilding a message from the values alone is lossy, so the walker itself has to record them while it reads.

I'll pass an optional capture pointer through decode_section4, defaulting to nullptr in the header, so current callers compile and behave as before. The walker gets a setter to attach it, and walk_compressed takes the same pointer. The capture needs to know which subset a reference belongs to. In the uncompressed loop I'll stamp the current subset index into it before each walk. For compressed data the subset stays 0, and positions count columns instead of values. I considered returning a richer result type instead, but an out-parameter matches how subset_starts is already passed and costs nothing when unused. The walker internals also need changes, which I still need to check: read_character and the compressed text-column path must append bytes, and define_reference must push an entry.

Tests should show that a null capture leaves the values and subset_starts unchanged. Uncompressed texts should come out in read order, and references should carry the right subset and preceding-value count. A compressed text column should yield one text per subset. Delayed replication giving subsets of different lengths is the edge case to cover.